The auth service is welded to one SQLite database. It opens the file itself, owns the schema and its migration, keeps the signing secret in a settings row, and writes SQL inline for challenges, credentials, remote sessions, device tokens and pushes. Because of that, the service cannot run against any other storage, and its logic cannot be exercised without a real database file. The wanted outcome is that the service depends only on a storage abstraction, with the existing SQLite behaviour kept as one implementation. The endpoints and token handling should behave exactly as they do now.

Today the service holds a `Database db_` by value. It runs a static `migrate` over the whole schema string: settings, users, credentials, challenges, registration codes, remote sessions, device tokens, pushes and push tokens. It reads or creates the token secret through `loadOrCreateSecret`. It declares private `Challenge`, `Credential` and `Session` structs that mirror rows. Helpers such as `challengeUnspent`, `accountFor`, `pendingSessions` and `deviceTokenOwner` are just queries. It even keeps `challengeCount_` so the challenges table stays under `limits.maxChallenges`. Session state strings like "pending" and "approved" sit as constants next to the request handling. Storage concerns and protocol logic are interleaved throughout.

I want to lift all of that behind a `Store` interface. The service will own it as a `std::unique_ptr<Store>`, and the constructor will take the store in place of a `Database`. The row structs become store-level types (`StoredChallenge`, `StoredCredential`, `RemoteSession`). The pure-query helpers, and the challenge count that only existed to bound a table, move into the store. The schema, the pragmas (WAL, synchronous FULL, foreign keys) and the secret row go into a SQLite implementation, which the service source will include. I could have kept `Database` and only wrapped a few calls, but then the service would still know table names and session state strings, and nothing would be swappable. A pointer to an abstract interface is the smallest thing that lets a test or another backend stand in.

Some logic stays in the service: `issueChallenge`, `takeChallenge`, `credential`, `checkAssertion`, `session` and `signIn`. These combine storage with validation, so they keep their shapes over the new types. The `credentials_` cache still holds up to `kKeptCredentials` entries under `mutex_`, now of `StoredCredential`. Pending pushes are still flushed after the lock is released.

Edge cases need care. The secret must still be regenerated when the stored value is not `kSecretSize` bytes. Consuming a challenge must stay single-use and purpose-checked. The cap on challenges must still hold once the count lives in the store. The factory that builds the service needs updating to open the SQLite store, and every other caller of the old constructor probably needs a look. Tests should run an existing database file through the new store and confirm the secret is unchanged. They should check that a challenge cannot be taken twice or under the wrong purpose, and that a remote session still moves from pending to approved to finished. It would also help to drive the service with an in-memory fake store.